Starting the simulator with a line in which two modules share the same address and rate fails with the error that the modules "mají stejnou adresu i rychlost". A real line allows this: two new modules both sit at their delivery address, and their answers collide on the wire. The simulator should accept such a line and let the modules answer and collide as they would on a real line. Each module should get its own saved memory from the state file, not a shared one. The wire timing of a collision should also show how far apart the answers start.

Today `loadLine` walks `options_.modules`, and for each one it compares against every earlier entry. If two have the same `address` and `baudCode`, it returns the error naming the two module numbers. To pick each module's memory it uses `find_if` over `saved`, which takes the first saved memory with a matching bus address and baud code. The check is out of step with the bus. `SimBus::add` no longer refuses alike modules, and `replace` never did. The header now says two modules set up alike both answer and their answers collide. So the options path is the last place that refuses such a line, and I can simply drop the check.

Dropping the check alone is not enough. With `find_if`, two alike modules would both receive the same first saved memory, and the line would hold two copies of one module's memory instead of the two distinct ones the state file kept. I want each saved memory to go to one module at most. I'll keep a `taken` flag per saved entry. For each wanted module I scan for the first saved entry that is untaken and matches, mark it taken and use it; otherwise I use factory memory with the wanted address and baud code. This pairs the n-th alike option with the n-th alike saved memory, in order.

Edge cases follow from that rule. A third alike option, when only two were saved, gets factory memory. Saved alike entries beyond what the options ask for are simply unused. When no modules are given, `line` still falls back to `saved` unchanged. The comment above `loadLine` needs to say all of this.

In `serve`, the bus `Outcome` now carries `spread`: how much later than the first the last colliding answer begins. I'll pass it into `simline::Answering` so `line_.carry` can time the collision on the wire. That struct probably takes a third field now, which still needs a look. Tests should pin down four things: an options line with alike modules loads without error; two alike options take two distinct saved memories in file order; a surplus alike option gets factory memory; and a request reaching both modules yields a damaged frame, with the spread passed on to the line.